A download holds barcode items by number, but callers can only ask whether one item arrived. A later download that found no barcode may report fewer items than this one holds. Callers need to fetch an item only if it arrived, to count how many arrived within a reported count, and to tell whether all reported items arrived. Without that, each caller hand-writes the same loop and bounds checks.

Today Download exposes operator[] and filled(k). filled(k) is true only when k lies between 1 and count() and that slot's type has a value. Any caller that wants the item or a tally has to call filled, index, and loop from 1 itself. I'll add three small helpers that build on filled, so they keep its bounds. filled_item returns a pointer to the item, or null when filled is false. filled_count loops k from 1 to reported and counts the filled slots. A reported count above count() simply stops adding, because filled rejects k beyond count(). complete checks that reported is non-negative and equals filled_count. A negative reported therefore counts zero but is not complete, while zero is complete.

A test should build a four-item download with items 1, 2 and 4 filled. It should check counts and completeness for reported values of -1, 0, 2, 3, 4 and 9. It should also check filled_item at 2, at a hole (3), and at 0.